The file dialog test keeps its own private watchdog: a helper class that ends the test program when a step hangs, so a frozen dialog becomes a failure rather than an endless wait. Other tests now need the same guard. They check that opening, loading or saving a name that is no regular file is refused at once instead of blocking. A private copy cannot be reached from those tests, and a second copy would drift. The dialog test should use a shared watchdog, with its behaviour unchanged.

Right now the Qt UI test defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable until the given deadline. If the destructor has not set done_ by then, it prints "<what> stopped responding" to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets the flag under the mutex, notifies and joins. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. Because a frozen dialog stalls the event loop, only another thread can catch the freeze.

Several other test files are gaining "never waited on" tests for not-regular files: text file reads, profile files, colour schemes, colour presets and the web editor's Open. Each of them needs exactly this guard. So I am moving the class into the shared test support as testing_support::Watchdog, in support/Watchdog.h, and deleting the local copy here. The only change at the call site is qualifying the name. The 60-second deadline and the "the file dialog" label stay as they are. After that, this file no longer needs condition_variable, cstdio, cstdlib, mutex or thread, so those includes go. chrono and functional remain, since the deadline and other code still use them.

The shared header has to keep the member order, so the thread still starts last, and keep the copy operations deleted. The message text and the exit code also have to stay the same. I still need to check that the support target is linked by every test binary that includes the header. A test for the helper itself adds little; its real check is that these tests still pass, and that a hang now ends with the message instead of a timeout.